Saving a large TIFF with LZW or PackBits compression is slow. Every strip is compressed one after another on a single core, even when the page has many strips and the machine has cores sitting idle. When a big image has several strips, writing it should use more than one core. The file must stay byte-for-byte what the single-threaded writer produces. Threading should still respect the existing global minimum-pixel threshold. A caller-supplied LZW encoder must not suddenly be run concurrently. Running out of memory must fail the save cleanly, not crash it.

Today the strip loop in WriteImage does everything for a strip inline. It converts each row with conv.Convert. It then feeds the row to the fax encoder, or PackBits-encodes it straight into enc, or appends it to raw. When the strip is done it runs LZW or deflate on raw and writes the result. Each strip's output depends only on that strip's rows. The coders restart per strip: LZW begins with a clear code, and PackBits works on single rows. So strips are independent work items, and the only order that matters is the order they are written to the file.

I want to split the loop. I'll lift the offset/size/4 GiB check and the W.Put call into a putStrip lambda that both paths share. The threaded path works in batches. The main thread converts rows into one raw buffer per strip, because conv and the progress reporter are not something I want touched from several threads. Worker threads pull strip indices from an atomic counter and compress each strip alone into its own output vector. The main thread then writes the batch in strip order. I size a batch at about 2 MiB of raw data, but never fewer than 2×threads strips. That keeps memory bounded and still gives each worker enough to do. Because every strip is still compressed alone by the same coder, the bytes match the serial path exactly.

StripThreads decides whether to use threads. It does so only for our own coders: PackBits, and LZW when lzw is exactly &TiffLzwEncode. An installed hook might not tolerate concurrent calls, so it gets one thread. Deflate and CCITT stay serial. Threads also need at least two strips and w*h at or above LXGlobalSettings().ThreadingMinPixels, clamped to at least 1. The thread count is min(hardware_concurrency, strips), clamped to 1..4. hardware_concurrency can return 0, and the clamp turns that into 1. If emplacing a thread throws system_error, I keep the threads that did start, and the calling thread joins the work anyway. A bad_alloc in any worker sets a failed flag, which stops the others picking up new strips. The write then fails with a "not enough memory" message rather than throwing out of a thread.

TiffLzwEncode has to be reentrant for this to hold. Its table and output buffer should be per-thread, which the encoder rewrite handles with thread_local storage. Inside the threaded path, PackBits is applied row by row over the raw strip using rowBytes. That matches the serial per-row calls, so the output is identical.

While I'm in RowConverter, the 24-bit BGR-to-RGB path with Predictor currently swaps channels in one pass and then does the horizontal differencing in a backward second pass. I'll fuse them into a single forward pass that keeps the previous R, G and B. The result is the same, with one pass less over the row, which matters more now that row conversion is the serial part.

On progress: the threaded path reports once per strip, at y1, rather than per row. Aborts are still checked per row during conversion. The test should write the same image with ThreadingMinPixels set to INT64_MAX and then to 1, for both LZW (5) and PackBits (8). Using pseudo-random pixels and 11 strips makes LZW hit clear codes inside each strip. The two files must be byte-identical. The threaded file must also read back pixel-exact through our reader, and libtiff and ImageMagick should accept it without complaint.